The keyword-check reply is now decoded from GBK as its bytes arrive, piece by piece, instead of being decoded once the whole reply is in. The fuzz target for reply handling does not check this piece-wise path. It only decodes the whole reply in one go. We want the fuzzer to show that, however a reply is split (through a two-byte character, at a lead byte, across large buffer boundaries), the piece-by-piece decoding gives exactly the same text as decoding the whole reply.

Today the fuzz target's even branch, anyReply, decodes the input with fromAnsi in one go. It then checks the "OK" or "NO" handling of the result. The reply reader now feeds bytes to an incremental decoder, AnsiReplyText, from client/protocol/ReplyText.h. That decoder has to carry a pending lead byte, or a partial run, across feed calls. Those carries are where a mismatch with the whole-text decode would hide, and nothing fuzzes them yet.

I'll add a helper, inPieces, that anyReply calls first. A short fuzz input would never cross the reader's internal run size, so the helper repeats the bytes until the buffer reaches at least 70 KiB. That pushes it past 64 KiB. It decodes the whole buffer once as the reference. Then it feeds an AnsiReplyText, sized to the buffer, in several ways. Some passes use fixed piece sizes: 7, 11 and 13 for odd cuts, and 65535, 65536 and 65537 around the 64 KiB mark. Another pass takes each piece size from the input bytes themselves, as 1 plus a byte value times 97, cycling through the bytes. That lets the fuzzer steer where the cuts fall. Every piece is clamped with std::min to what remains, which is why <algorithm> is needed.

Empty input returns early, so the repetition loop always ends. Each pass must make take() equal the whole decode exactly. That covers ill-formed sequences turning into U+FFFD the same way either path, and a lead byte left dangling at the very end. I also update the header comment to describe this property of the even branch.